When a grid gets its designed column widths, a column whose title or contents need more room than the designed width gets cut down to that width, so headers and values are clipped. The designed width should act as a minimum, and wider titles or text should keep their room.

Right now ApplyColumnDesign looks up each ColumnDesign field with model->columnOf and, if the column exists, calls grid->setColumnWidth with c.width. That replaces whatever width the grid already had. If the header or the rows were wider, the column shrinks and the title or values get truncated. The fix is to set the larger of the designed width and the current grid->columnWidth, using std::max, which needs the algorithm header. This assumes the grid has already sized its columns to titles or contents by the time this runs. That probably holds, but I still need to check where DataGrid sizes itself. Columns the model doesn't know (negative index) are still skipped. The folded columns and the section check around the loop stay the same.

Another option is to measure the header text and the rows myself. Reading the width the grid already holds is simpler and follows its own sizing logic. The header comment has to change to say "at least". A test should cover two cases. A narrow title plus a wider designed width should give the designed width. A long title that is wider than the design should keep the wider width.